The packprobe command line and password prompt each carry their own small helpers that another part of the code also has its own copy of. One is the byte wipe used on password buffers, which the gz analyzer duplicates. The other is the check for what counts as a classic option, which mailmend keeps privately. Today packprobe treats any argument starting with "-" as classic, while mailmend applies a different rule. These should behave the same everywhere and be maintained in one place.

Right now this file has a local WipeLine that calls OPENSSL_cleanse on the QByteArray and then clears it. That is the only reason it includes openssl/crypto.h. The gz analyzer has a near-identical Wipe. askPassword also zeroes its QString with text.fill(QChar(0)). I'm moving to shared foundation helpers: WipeBytes for the byte buffers and WipeText for the QString. That lets the OpenSSL include go, and both callers stay in step. I'm assuming WipeBytes keeps the current behaviour of cleansing and then clearing. That needs a check in SecureWipe, because askPassword's empty-line path depends on it.

The argument parser currently skips anything that starts with '-' that isn't caught earlier by the "--" check. mailmend has an IsClassicOption that excludes "--" and, on _WIN32, also accepts a leading '/'. I'm taking the shared IsClassicOption from InitProg instead of keeping two rules, since InitProgram is what actually reads -lang:, -ini: and -portable. The side effect is that on Windows a "/something" argument now counts as a classic option rather than as the file name, and that is intended.

Tests should cover five things. "--bogus" still yields "Unknown option: --bogus". "-portable" is skipped. A plain path is still taken as the file. On Windows, a "/x" argument is ignored. For wiping, check that the buffer is empty after both a failed and a successful prompt.